If the app crashes while a take is starting, the half-written video file can be lost. Right now the record that lets a crashed take be recovered is only saved after the recorder has started, so a crash while the recorder is being set up leaves a file that nothing points to. The record should exist before any bytes of the file are written, so a crash at any point in the take can be recovered. When no recorder starts, no leftover record should remain.

In beginRealRecordingIfPossible, the running take's fileURL is set and writeRunningTakeRecord is called only after the recorder setup, and only when activeRecorder_ ends up non-null. Everything before that point can already touch the target path: wiring the SDI or microphone sink, and starting the recorder itself. A crash anywhere in that window leaves a partial file with no record pointing at it. I'll move the fileURL assignment and the record write up to just after the target path and device id are computed, before the recorder is created. That way the record exists before the recorder writes its first byte.

Because the record is now written unconditionally, the branch where no recorder starts has to undo it. There, I reset runningTake_->fileURL and unlink the file named by runningTakeFile_, clearing the optional with std::exchange so a later write or cleanup doesn't reuse a stale path. I still need to check that writeRunningTakeRecord sets runningTakeFile_ the way this assumes. Tests should cover two things: after a simulated crash during recorder start-up, the record exists and names the target; and when the recorder fails to start, no record file is left and fileURL is empty.